Two Japanese-to-Chinese renderings around verbs of going are wrong. First, 出かける with a destination should become 去 plus the place (町へ出かける → 去城市), but today it always comes out as 出去. With an activity it should stay 出去 (散歩に出かける → 出去散步). Second, when a going verb has a purpose phrase and a goal (本を買いに店へ行った), the purpose should follow the goal and take the past aspect: 去商店买了书. Both cases should come out right, because learners and users of the engine meet these very common sentence shapes all the time.

In the case rules, a goal marked with へ under code HE99, or with に under NI99, becomes OBJ1 of the governor. The comment there says this yields 去学校. That works for 行く, whose own rendering is already 去. For 出かける, though, the verb keeps its dictionary rendering, 出去, and the place is attached after it. The result is wrong: 出去城市 where 去城市 is wanted. So these two goal-object branches need to swap the verb's own rendering when it is 出かける (or でかける) and the object is a place.

The distinction from 散歩に出かける is the dependent noun. 散歩 is a sahen noun naming an activity, and there 出去散步 is correct. So I skip the swap when the word before the particle is a sahen noun. I also only set the new rendering if the verb's kOwnRendering slot is still empty. That way an earlier rule that already chose a rendering keeps it. I put this in one small helper that both the へ and に branches call. It needs a new rendering key, kGoingOut (caseHe.goingOut, slot width 2). The key goes into the kKeys table and gets a CASE_WORD entry next to kHe1Verb, and it must be declared in the key header.

For the purpose construction, 本を買いに is a continuative verb plus に, and that に is already consumed by the pattern step. purposeBeforeGoing now calls a shared isVerbOfGoing predicate in the rule kit instead of its own inline list. So in ruleCaseNi the particle is not live. Today such a dependent falls through to the code-based branches, as if its に were still there. I want an early exit instead. When the に is dead, the word before it is a continuative verb, and the governor's first leaf is a verb of going, I add an OBJ2 relation and return. OBJ2 puts the purpose after the OBJ1 goal, giving 去商店买书. An alternative is a dedicated code in the case table, but the case code comes from the dictionary and does not know the に was consumed. Checking liveness here is more direct.

The aspect is the other half. The particle closing pass puts 了 on the aspect verb, which would give 去了商店买书. A helper there, purposeOfGoing, moves the aspect target to the purpose verb when it depends on the going verb. That needs the shared isVerbOfGoing predicate. The new list adds いく, くる, かえる, でかける and もどる alongside the kanji forms. So purposeBeforeGoing, which used to list 行く, いく, 来る, くる, 帰る, 出かける and 戻る, now also covers かえる, でかける and もどる.

Edge cases. A live に (an ordinary goal 学校に行く) must not hit the early return, and the !allowed check guards that. A dead に after a noun rather than a verb must also not trigger it. 出かける with 散歩に keeps 出去. A verb whose own rendering is already set stays as it is. Other going verbs such as 行く get no rendering change, because only 出かける is checked.

Tests should cover four things: 町へ出かける rendering the verb with kGoingOut; 散歩に出かける leaving the rendering alone; 本を買いに店へ行った producing OBJ2 for the purpose with the goal as OBJ1; and the aspect word landing on 買う in the past tense. A case where the own-rendering slot is pre-filled should show the new key is not written.